Today kestrelbook has no way back from a bad change. A save or a removal of dBase/Kestrelbook.txt overwrites or deletes the only copy, so one slip loses the user's records. The program should keep the record file as it was before each change and offer an undo from the command line, `kestrelbook --undo`. A second undo should take the first one back. The help, the usage and the exit statuses should describe this.

The command-line parser answers the help and the version itself. It returns nullopt only for no arguments, meaning the program starts, and refuses everything else as a wrong command line with kTakes and the usage. Undo needs the Book and the file system, so it cannot be a plain text answer like --help. I'll add asksForUndo, true for --undo alone, and have answerCommandLine return nullopt for it too. main can then check asksForUndo before starting the console, build a Book on ".", run the undo, and write its report through the same writeAnswer path. --undo mixed with other arguments stays a wrong command line.

The usage gains a line for `kestrelbook --undo`, and kTakes lists it. The help explains the single kept version, dBase/Kestrelbook.txt.previous, which the next change replaces, and says that running --undo again takes it back. The exit status text needs updating: 0 also after an undo, 1 when there is nothing to undo. Tests should pin down several things. --undo alone yields nullopt. --undo with anything extra is refused with the new kTakes text. The help and usage show the new lines. The Book tests already expect the .previous file after saves and removals.